The public fields of AudioClip (and the other public types, such as Mp3Info and the Mp3Decoder accessors) are in lowercase, while the rest of the API uses capitalised names like Position and Length. The shared test helpers should use the capitalised names consistently, so the test suite builds against the renamed API.

The test helpers ClipOf and Samples build and read an AudioClip through its lowercase members, count and samples. ClipOf fills the vector and sets the count from its size. Samples returns the first count elements. That cut-off matters, because some tests deliberately push an extra sample past the count and check that no operation touches it. Elsewhere the project is moving these members to Count and Samples, and likewise Rate, Length and the Mp3Info fields, to match capitalised names such as TAudioOperation's Position and Length. Once that rename lands, these helpers no longer compile.

I only need to update the member names here. The behaviour must stay the same: ClipOf still sets Count from the vector size, and Samples still stops at Count, not at the vector's end. The other test, benchmark and implementation files that touch these fields need the same rename. The existing tests, such as the sentinel-past-count check, already cover the behaviour, so no new test is needed.